Each back-end operation does its own paging, login retry and continuation handling: searching, loading configuration files and writing records through extended services. The three copies have drifted apart, for example in how many logins they try and what ends a run. When a search fails, the client just sees an empty operand and learns nothing. An unknown database name or an unsupported use attribute also gets no standard diagnostic. A session whose account changes keeps the channel it logged in with before. I want one shared way to talk to the back-end. With [Server] Diagnostics=bib1, failures should come back as bib-1 diagnostics.

Right now `SearchDBUseStrata` runs its own loop. It calls `m_connect.API_Search` into `m_answerBuffer`, and on `kStrataLoginRequired` it logs in through `LoginDatabase`. It treats `kStrataNoData` as done and closes on a broken or unreachable channel. Each page goes through `CvtPackageToLineFormat`, and it follows `GetContinuation` with the next-page style bit set. `GetCfgFileFromDatabase` repeats all of this with a bounded number of logins and rounds, and `ESUpdateRecord` repeats it for writes. `EnsureChannel` only prepares the channel when it is not connected. So if a new Init brings a different account, or the session falls back to anonymous, it keeps the old login.

I want all three callers to go through one `CBackendPager` held as `m_pager`. It owns the buffer, the login fallback (`kStrataAnonymousUser` when `m_allowAnonymous` is set), continuations and error text. It reports a `CPagerResult` instead of raw codes. `EnsureChannel` then sets the interface and fallback and calls `Prepare(GetUserId(), m_password)`. That re-prepares when the account changes, not only when the connection drops. I could keep the loop and just factor out the login retry, but each caller would still carry its own idea of what ends a run, which is how they drifted in the first place. A page callback that returns false to stop fits the search cap and the config-size cap equally well.

In the search, the callback walks `page.GetLines()`. It skips lines shorter than `kHitDigits`, adds one row per hit, and stops once the row count passes `Settings().m_maxSearchHits`. That keeps the old rule that one row past the limit ends the search and returns 1. I'm dropping the batched `AddHits` and in-place line views in favour of per-line `Add`, and the seven-digit fast path in `HitNumber`. The general path already gives the same value for a plain seven-digit tail. If `m_bStop` is seen inside a page, the rows read so far stay and the call returns 0 without sorting. A `kStopped` result from the pager returns -1. `kDone` or `kNoData` sorts with `SortResultSet` and traces the count. `kBroken` closes the tunnel. Any failure stores `m_pager.GetError()` in `m_lastBackendError`, empties the target with `Create(nullptr)` and returns -1. The `PeerHasLeft` poll between pages goes away here. Whether the pager or the session should watch for a departed client still needs a look.

In `SearchDBMulti`, an unknown database sets `kDiagDatabaseUnavailable` with the name, and an unusable use attribute sets `kDiagUnsupportedUse` with the use number, before the existing throws. After a failed back-end search, if `Bib1Diagnostics()` is on, `m_lastBackendError` is non-empty and the session is not stopping, I set `kDiagTemporarySystemError` with the back-end text and throw. Otherwise I keep the old behaviour: break, and the operand has no hits. One edge is that `m_lastBackendError` can still hold text from an earlier operation. It probably needs clearing before each search so a stale message is never reported.

Elsewhere, `ESUpdateRecord` calls `EnsureChannel` and `m_pager.Write`. It never falls back to anonymous when writing, and it records the error the same way. `GetCfgFileFromDatabase` builds its own pager with block format and stops when the text exceeds `kMaxCodeTreeText`. The tunnel header needs the pager include, the member and the diagnostic constants. The old APDU tag enum gives way to the dispatch table in another file.

Tests should cover these cases:
- A multi-page hit list stops exactly one row past the limit and returns 1.
- No-data gives an empty, successful operand.
- Login-required triggers a login and a retry.
- A broken channel closes the tunnel.
- A stop request mid-page keeps the partial rows.
- An account change between Inits re-prepares the channel.
- In bib1 mode, an unknown database, an unsupported use and a back-end failure each carry the right diagnostic and addinfo. Without bib1 mode, a failure stays silent.